The simulator's class 1.0 playback device exists only as a full-speed device. There is no way to emulate a high-speed class 1.0 DAC, which sends one data packet and one 3-byte 10.14 synch packet per 1 ms frame. Host driver code that handles class 1.0 feedback on high-speed buses therefore cannot be exercised. I want a high-speed variant of that same device, selectable as a profile named "uac1-hs". The full-speed "uac1-fs" device must keep its present descriptors. The high-speed variant needs its own product string, serial and product ID so the two can be told apart.

At the moment `MakeUac1FullSpeedDevice` builds one fixed descriptor set. It hard-codes `highSpeed = false`, product string "Velmora USB DAC FS", serial "VM-000101", PID 0x4D01 and bcdUSB 0x0110. It gives both the data endpoint and the synch endpoint a bInterval of 1. At full speed that means one packet per 1 ms frame. The synch endpoint's bRefresh of 5 asks for the feedback value to be refreshed every 2^5 ms.

A high-speed device should look almost the same. The alternates, formats, rates, terminal wiring and rate/endpoint bookkeeping at the end should all carry over. Copying the whole function would make the two drift apart over time. Instead I'll turn the body into a private `MakeUac1Device(bool highSpeed, DeviceProfile&)` in the anonymous namespace. Both public entry points, the existing full-speed one and a new `MakeUac1HighSpeedDevice`, become one-line wrappers around it. The differences are few: the `highSpeed` flag, the product and serial strings ("HS", "VM-000102"), PID 0x4D06 and bcdUSB 0x0200.

The important difference is bInterval. At high speed, bInterval counts 2^(n-1) microframes. Keeping 1 would mean a packet every 125 µs, which does not describe a class 1.0 device that sends one packet per 1 ms frame. So I'll use a bInterval of 4 at high speed and 1 at full speed, and apply it to both the data endpoint and the synch endpoint. bRefresh stays 5, and the synch wMaxPacketSize stays 3 bytes. The data endpoint's `MaxPacket` is sized for one packet per 1 ms. With one packet per frame at high speed that sizing still fits, so I leave it alone. The comment at the top of the file should say that the value is frames per 1 ms frame, and the one on the synch endpoint that the value is refreshed every 2^5 ms.

Other places need work too. The profile table needs a "uac1-hs" entry, and the header needs a declaration of the new function. The streaming feedback path also has to change. A class 1.0 synch packet carries a 10.14 value in frames per frame even at high speed. The usual high-speed class 2.0 encoding of frames per microframe would be wrong by a factor of eight. So when the feedback layout is Auto and the model is not class 2.0, the encoder should pick a 10.14-per-frame layout that scales by 8 at high speed.

The tests should check several things for "uac1-hs". It should load, report `highSpeed`, and not be class 2.0. It should have one streaming interface. Every non-zero alternate should have a data endpoint with bInterval 4. The synch endpoint should be exactly 9 5 0x81 0x01 3 0 4 5 0: a 3-byte packet, bInterval 4 and bRefresh 5. The generic packet-size test should still pass. The existing full-speed test should keep passing unchanged, which shows that "uac1-fs" still has bInterval 1 and its old identity.